Pasted photos and other large pictures in RTF files, several megabytes each, need to come out of the reader exactly as Qt's own image reader would decode the same bytes: same size, same pixel format, same pixels. This must hold for every kind the decoder produces: RGB and alpha PNGs, palette and grey PNGs, JPEGs, and a picture shown smaller than its own size. Nothing checks this at these sizes today. If the reader's decoding of big pictures is reworked, for example to lower peak memory, a changed format or a shifted pixel would go unnoticed.

Today the reader decodes each picture group into an image resource on the document, and the existing picture tests cover how many pictures are read and that decoding stays within bounds. `picturesDecodeWithinBounds` checks that the original bytes survive a round trip, but nothing compares the decoded pixels with a reference. For large pictures this is the gap that matters. How the reader decodes them is what a memory-oriented rework would touch, and the benchmark now measures a file of 2048 × 2048 PNGs against decoding those same PNGs alone. If that work goes in, the result has to stay identical to what `QImageReader` gives.

The cleanest reference is Qt itself. I feed the same bytes to a `QImageReader` over a `QBuffer` and compare the result with what ends up in `doc.resource(QTextDocument::ImageResource, …)` for the single picture's name. I check size first and then format, because both give readable failures, and only after that full equality. Format is the easy thing to lose. A decoder that always returns RGB32 or ARGB32 would look right on screen, yet it would differ from Qt's Indexed8 or Grayscale8 output and would use more memory. So palette and grey PNGs get rows of their own, as do a PNG with alpha and a JPEG.

The pictures have to be big, and they must not be trivially compressible. Otherwise a decoder that mishandles large inputs could still pass. I fill each scanline with bytes from a `QRandomGenerator` seeded with 3, so runs are reproducible. The 32-bit images are 1100 × 1000, and the 8-bit ones are 2100 × 2100 so their decoded size is comparable. The palette image gets a full 256-entry colour table, so every random index is a valid colour. Noise PNGs come out at several megabytes, which is the size the task is about.

One row covers a picture shown at a size of its own, 220 × 200 for an 1100 × 1000 source. There I set the reference reader's scaled size to twice the shown size. This probably matches the rule the reader already uses for pictures shown smaller, decoding at double the display size, but I still need to confirm that against the reader's code before relying on it. If the rule differs, this row will tell me straight away through the size comparison.

The test reuses the existing helpers `imageBytes`, `pictureGroup` and `pictures`. It passes `QSize()` when there is no shown size, and `pictureGroup` presumably treats that as "at its own size". The test source needs `QBuffer`, `QImageReader` and `QRandomGenerator` included, and the new slot and its data function declared among the private slots next to the other picture tests.

What the test pins down is this: for each format and for the scaled case, the document holds exactly one picture, and its image is non-null on the reference side. It matches Qt's own decoding in size, in `QImage::Format` and pixel for pixel. JPEG is included on the assumption that both sides go through the same Qt plugin, so exact equality is a fair demand. If the reader ever decodes JPEGs some other way, that row would need looser checking.